The form controls written by this file (the select list and its options, radio buttons and check boxes) each escape their names, values and colours by hand before formatting them into the tag. The rest of the output engine is moving to a single rule for values from outside the form: each is marked as a value and escaped once, by its context, when the line lands on the page. These controls should follow that rule too, so no attribute is missed or escaped twice. For ordinary values, the page should come out exactly as it does now.

Today `WriteSelect`, `OptionWrite`, `RadioWrite` and `WriteCheckBox` build each tag with `Format`. Wherever an outside value goes into an attribute, they call `AttrValue` themselves, then hand the finished string to `AddItemText`. The name from `GetNameField` carries the record key. `WriteSelect` and `RadioWrite` overwrite `name` with its escaped form, so anything that reads `name` later in those functions gets the escaped text, not the real one. `WriteCheckBox` keeps a separate escaped copy, `nameText`, and pre-formats the optional ` Value="..."` piece into `valueText`.

The cause is that escaping depends on each call site remembering to do it. Nothing in the text records which parts came from outside and which came from the form. Other writers (`WriteInput`, the choice lists, the calendar) are moving to `PageValue::Text` pieces joined into a `FilledText`, sent through `AddLandedText` or `LandedLine`, and escaped there by where they land. The calendar shows why this matters. It used to escape for the script and then again for the attribute by hand; now it only applies `EscapeJsString` and lets the landing handle the attribute. If this file kept calling `AttrValue` while its neighbours used the landing, the two schemes would sit side by side, and one careless mix would escape a value twice.

So I wrap each outside value (the select and radio names, the option value, the radio's sent value and colour, the checkbox name and its `FM_OPTION` value) in `PageValue::Text`. I build the fixed tag text around them with plain concatenation, and call `AddLandedText`. Where only flags such as `Selected` or `Checked` or the trailing text remain, I keep `Format` for that tail. I cannot run the whole line through `Format` any more, because the values are no longer plain strings. I drop the `name = AttrValue(name)` reassignments, so `name` stays the real text. The closing `</Select>` and the `<BR>` line breaks carry no values and stay on `AddItemText`. This file needs the `ValueLanding.h` include and the `FilledText`/`PageValue` using-declarations.

The main risk is the exact bytes of the page. The old formats had odd padding: the radio's `%s %s>` filled with `"Checked"` and an empty string, and the checkbox's `%s %s%s>` had a pre-spaced value piece. I need to keep the same spaces, so the radio still ends `Checked >` and the checkbox keeps its double space before ` Value=`. The hidden checkbox now returns straight after its line, which matches the old flow, since it only fell through to `return true`. In `RadioWrite` the coloured case wraps the button's text in the font tag after the input, as before. The option's shown text and the box's text from `ColValueTpl` are joined as form text, the same way they are written today.

I still need to check that `AddLandedText` escapes attribute-context values exactly the way `AttrValue` did. I also need to confirm that the `const PageValue nameText` can be used twice in one `FilledText`, as `WriteInput` already does.

A test should pin down the output byte for byte for plain names and values in each control: selected and unselected options, radio buttons with and without colour and checked, and the checkbox visible, hidden, with and without `FM_OPTION`. Names or values holding `"`, `&` or `<` should then come out escaped exactly once inside their attributes.